The round-trip tests cover only one direction. They build plans in memory, print them, parse the output and compare the results. Nothing checks the other direction: that any text the parser accepts prints to a text that reads back and prints the same. Text a user writes can contain things the in-memory generator never produces. Examples are value statements, chains of up to a thousand operators, integers past INT_MAX that wrap, and floats near or beyond the double range. Each of these can print to something the parser then refuses or reads differently. We want both directions covered.

Today the round-trip file has one generator, PlanMaker. It builds Plan structures directly, prints them, parses the printed text and compares text and fields. The floats it makes come from small integers, small binary fractions, or uniform values scaled by a power of ten between 10^-15 and 10^14. So it never reaches integral values past the int range or values near DBL_MAX. Int constants in its expression trees are INT_MAX or below 1000, and tree depth is at most about five. None of that touches the parser's edges, where printing is most likely to go wrong. A float printed in a form that reads back as something else, a wrapped integer literal, or a very deep tree printed with parentheses that push it past the parser's depth limit would all slip through.

I'll strengthen the existing generator first. floating() gets two more cases: ldexp of 1..1000 by 2^31 to 2^70, and DBL_MAX divided by 1..1000. Int constants in trees take integer() some of the time, so the ints that wrapped tokens produce show up. Compute expressions get a chain helper some of the time. It builds either a left-leaning spine of one binary operator or nested unary operators, up to 1000 deep, which is described as the deepest tree the parser accepts. A left spine is the shape a flat "a op b op c" parses into, so the printer has to write it back without growing deeper.

That still starts from trees. The other direction needs text as a user writes it, so I'll add a second generator, PlanTextMaker. It emits parameter statements of each type with default, select, range, random and compute domains. It also emits value statements (constant, list, from/to with points and step, or bare) for parameters declared earlier. Numbers come from fixed tables with boundary cases: 2147483647, -2147483648, 2147483648, 4294967297, hex and octal forms, 1e300, 1.7976931348623157e308, 1e999, -1e400, and integers where floats are expected. Expressions are flat chains of a single operator, runs of unary '-'/'!', a sqrt and ln form, or a bare operand. In the first two cases the length is either below 50 or 999–1001, so it straddles the limit. Signed literal operands are parenthesised so "- -3" doesn't become an accidental extra unary. Many of these texts will be refused, on purpose.

The test only asserts on texts that parse. It prints them, parses the printed form, checks that succeeds, and checks the second print equals the first. It doesn't compare against the source text, since normalisation is expected. SCOPED_TRACE holds the seed, the source and the printed text so a failure can be reproduced. The loop stops at the first failure. A floor of more than 300 accepted out of 3000 seeds keeps the generator from quietly producing only rejected text.

The fuzz target should state the same property. At the moment it parses, prints parameters through parprint and tables and tasks through list_print, and discards the output. I'll make it print all three lists with list_print into a memory stream. If the parse succeeded, it reparses the printed text and aborts on a parse failure or a differing print. Whether list_print on parameters matches what parprint produced needs a quick check.

Tests like ValuesTest that relied on value statements bypassing domain checks may break if the parser now refuses bad steps. Those cases should set the fields directly so the Generator's own checks stay covered. Any printer or parser fixes this test uncovers are separate work.